The test that starts the program with its settings folder already in place, answers its opening notice, and then sends SIGTERM fails now and then when a window manager is running. The window manager creates and destroys windows of its own. When xdotool's window search runs into one of these, it fails with an X error. The test should find the program's windows reliably under a window manager and keep its stop-on-SIGTERM check.

Right now the script builds one command, a 30-second `timeout` around `xdotool search --all --sync --onlyvisible --pid $pid --name`. It uses that command to find the notice titled "Fenwaro Watermark Generator" and then the main window whose title ends in " V" and a version number. With `--sync`, xdotool itself loops until a match appears. That whole loop is a single process, though. If a window manager's window goes away while the search walks the tree, the X error ends the entire search, and the notice lookup comes back empty or the script moves on too early. Wrapping it in a longer timeout would not help, because the failure is an error exit and not a hang.

So I'll write a small shell function, `shown`, that runs a plain search without `--sync` and with stderr discarded. It takes the first match and prints it if there is one. Otherwise it sleeps 0.2 s and tries again, up to 150 times, which is about the same 30-second budget. A single failed pass now only costs one retry. Both lookups go through this function. Focusing the notice and sending Return, the SIGTERM, and the kill/exit reporting stay exactly as they are. One edge case: if nothing ever shows, `shown` prints nothing, so `$notice` is empty. `windowfocus` then fails and the test reports it, and that failure should stay visible rather than be hidden. The test should still pin down that the program exits on SIGTERM and does not have to be killed.